End-to-end tests cannot start the program as if it ran on a desktop set to a given locale, for example French. The program inherits the test runner's locale settings instead. Tests need a way to pick the desktop locale per run, so that locale-dependent behaviour can be checked reliably.

Today the E2eProgram constructor copies the test's process environment and only adjusts AL3_ANSWERS and AL3_CLOCK before launching the program. So whatever LANG, LC_* or LANGUAGE the runner has leaks through, and a test cannot ask for a specific locale. I want a locale field on ProgramOptions, with empty meaning "keep the test's own", and when it is set the program should see a desktop whose locale comes from LANG alone. Just setting LANG is not enough, because LC_ALL, any LC_* category or LANGUAGE would override it. So I strip every variable whose name starts with "LC_", and LANGUAGE too, before inserting LANG.

I'm putting this in a free function, useDesktopLocale, declared in the header so other tests or helpers can build the same environment. A test should pin down that LC_ALL, LC_TIME and LANGUAGE are gone, that LANG holds the given value, and that an empty locale leaves the environment alone.